Printing a letter followed by a combining mark is the commonest cluster a terminal builds, yet every such pair still costs a lookup in the join map, and the lookup of which marks a letter keeps first checks whether its table exists at all. Letter-plus-mark joins should be answered from what the table already knows about that letter, with as few tests as possible on this hot path. Answers must stay correct when the table reclaims clusters: a letter and a mark printed again must never read back as some other cluster's reused code.

Today the per-letter knowledge sits behind a unique_ptr, m_letters, that spellJoin allocates on first use, filling m_markClasses at the same moment. Because it can be null, keptSpeltJoin has to guard it by testing base > 0 and base < lettersEnd before indexing, and keptSecondMark-style work repeats spells() and hasSecondMark() tests. Each SpeltLetter is a bit set, one bit per mark plus bit 127 (learntLetter) to say it was learnt. A mark the letter does not keep as it is, such as one it composes with, always goes to the join map, so ê from NFD e and U+0302 hashes a key and probes slots each time.

I want the letters array never to be null. A shared, constant table (noLettersLearnt) of letters that keep nothing can stand in until a table learns its first letter; m_letters becomes a plain pointer into it and is moved to the table's own array inside a new learntLetters(), which also fills the mark classes. That lets keptSpeltJoin drop the null and zero checks: an unlearnt letter simply keeps no mark.

Beside the bits, each letter gets a row of what it joins to per mark. The row starts as the shared noLetterJoins, all zero, and a table allocates its own row (held in m_letterJoins) only when it has something to write; letterJoins() does that, and the const_cast is sound because only the shared row is read-only and it is never written. When spellJoin learns a letter, it puts the spelt code into the row for every mark the letter keeps. For marks it does not keep, noteLetterJoin copies what the join map holds whenever a join is remembered or placed, from both rememberJoin's in-place update and placeJoin. It decodes the key as base in the high bits above 21 and the scalar in the low 21; a key that follows a cluster has its top bit set, so its base lands past lettersEnd and is skipped, as is any scalar markIndex rejects. A code at or above followCode is no final answer, so it is stored as 0, and not allocating a row just to store 0 saves memory. The reader of the row, probably join() where keptSpeltJoin is consulted, still needs a look so that 0 falls through to the map.

The real danger is reclaiming. A held cluster code written into a row outlives the slot it came from; once no cell holds it, sweeping can free it and hand it to a new cluster, and the row would then answer e plus U+0302 with an unrelated cluster. So resetJoins, which rebuilds the map, must also wipe every non-spelt code from every row, keeping only codes at or above SpeltCluster::firstCode, since a spelt code is computed from letter and mark and names nothing that can be freed. Rebuilding reinserts the surviving joins through placeJoin, which re-notes them, so the rows come back consistent with the map.

I am rewriting the learnt test in spellJoin to use the row state instead of the 127 bit, and checking that every other use of learntLetter and of a nullable m_letters goes away with it. markIndex can become a single subtraction and compare for the common diacritic range, with the Cyrillic marks as a second test. In Terminal::printSpan, nearly every join is above writingCode, so one comparison can guard both the failure and the writing cases, and codes from the table can be stored with a setter that skips range packing.

The test should print NFD text whose mark composes with the letter, so it lands in the join map and in the row: e with U+0302, alpha with U+0301, o with U+031B. Then it should flood the table with enough distinct clusters, over several rounds, to force reclaiming, reprint the same text and check that each cell's code still normalises to ê, ά and ơ.